Three command-line behaviours need to match the window and report what really happened. Setting a scan-range octet such as SeqScanStart3=001 with --set should be corrected the way the option pane corrects it, and the correction should be reported on stderr. The list and listscan commands should use the ListScanAutoSort value in force for this run, whether it is stored or given with --set. When export or import is given a file path, their messages should name that file rather than the default export file. Today a script cannot trust what it sees.

The existing test for --set already covers a value that holds for one run, the pane's correction, and --save keeping the value (Packets, Sort and AutoSort). It does not cover a field that the pane corrects character by character. A scan-range octet is one of these. The pane turns "001" into "1" and warns that octets cannot begin with 0. I want the command line to store the same corrected value and print the same warning as "vantrel-cli: IP Address Error: IP Address octets cannot begin with 0." while still exiting 0. A plain setter that stores the text as typed would save "001". The window never produces that value, and the next run would probably read it differently.

For the ListScan list, the window shows addresses in the order ListScanAutoSort asks for. The command line must follow the same rule for this run, and --set has to count as much as a stored value. My guess is that the present list and listscan commands print and ping in stored order, or read the flag only from the store. The test I plan adds three loopback addresses out of order. A plain list should give that stored order. The same command with --set ListScanAutoSort=1 should give the sorted order. I also want to check that saving the flag as 1 and then running with --set ListScanAutoSort=0 brings back the stored order. That proves the sort decides only what is shown and pinged and does not rewrite the stored list. One limit: addresses that differ only in a single last digit sort the same way as numbers and as text, so this test cannot tell a numeric sort from a text sort.

Scanning has to follow the same order. The listscan path runs through the real built program, not the in-process harness, because it pings. So the test starts VANTREL_CLI_PATH with the temporary config dir, waits up to 30 seconds, and checks that each sorted host followed by a space appears in rising position in the output. The test then fails whether a host is missing or out of order. A failure reports stderr for the exit code and the full output for the order check.

For export and import, the messages probably still name the default VantrelExport.vtr in the home folder even when the user passes a path. That is misleading for anyone scripting backups. Exporting to a named file should print the success sentence with that exact path quoted. Importing a file that does not exist should exit 2 with "Import Error: The import file "…" could not be found." and name the path given. I will check the message code in the CLI for any place that builds the default name instead of using the argument.

The export path also touches the store's saveToFile. That function used to delete any existing path plus ".part" and reuse the name as its temporary file. That could destroy a user's own file of that name, and it did not care whether the target was a link, a folder or a pipe. That logic moves into a separate replacement helper with its own tests on the store side. The CLI test only needs a plain file in the home folder to export to and import from.

What the tests should pin down: the corrected octet in the options listing as SeqScanStart3=1, plus the exact stderr text; stored versus sorted list order under both a run-only and a saved ListScanAutoSort; scan output in sorted order; and exact stdout and stderr messages that name the user's file, with exit codes 0 and 2.